Two rules the connection applies while reading the data source's type information cannot be unit-tested. One records some type names as others ("sysname" as "varchar", "timestamp" as "varbinary"). The other decides whether positioned statements are supported. Both live inside Connection::Connect, so checking them needs a live driver. They should be testable on their own, with the same behaviour.

Today Connect loops over kRenames inline. It replaces row.name when both the class and the name match an entry. It also compares the SQL_POSITIONED_STATEMENTS answer for equality with all three bits: positioned delete, positioned update and select for update. I want both rules as free functions declared in the shared header so a test can call them directly. Connect would then call them, keeping the same results. The rename helper returns the name it was given when nothing matches. It works on string_view, so Connect copies the result into a std::string. The helpers have to sit outside the anonymous namespace in the implementation file, or the header declaration won't link. kRenames can stay file-local.

The test should pin the edge cases. The match is case-sensitive, so "SYSNAME" stays as it is. A rename only applies under its own class: "sysname" under CHAR, or "timestamp" under TIMESTAMP, is left alone. Unrelated names like "bytea" pass through unchanged. Only 7 should count as positioned. Partial masks such as 1, 3, 5 and 6 should not, and neither should 15, because the rule is strict equality rather than a bit test.